Loading a header or text file into TextLines takes three separate steps: read the buffer, set the zero-ends-line flag, split into lines. The two readers repeat that sequence, so the object's fields could be left half-filled or inconsistent. Make loading one self-contained step on TextLines.

Today a free helper, ReadTerminated, in an anonymous namespace fills a caller-supplied unique_ptr and returns the buffer size. ReadHeaderLines and ReadTextLines each store that size into m_Size, set m_ZeroEndsLine, and then call SplitTerminated. Nothing ties these together, so the invariant that m_Text, m_Size, m_ZeroEndsLine and m_Starts agree lives in two copies of caller code. I'll fold reading and splitting into a private member, TextLines::ReadTerminated(path, skipByteOrderMark), that sets every field itself. Then both readers become one-liners, and SplitTerminated goes away because it has no other use. I'll also move Start into the private section next to the other helpers, since only this file's code should need it. Making the whole class a friend of a free function would be another route, but a member is simpler.

The helper has to leave the anonymous namespace so it can be defined as a member, while CountLineEnds stays inside it. I'll reset m_Starts and m_FirstLineOfBlock by assigning {} rather than calling clear(); for a vector that picks the initializer_list assignment, so like clear() it keeps a reused TextLines' old capacity before Reserve runs. The byte order mark handling and the zero padding up to length + 1 stay as they are. Tests should pin down the following: a file with a BOM read through ReadHeaderLines; an empty file; repeated terminators yielding empty lines; reloading into an existing object giving fresh line starts.